Exported tables always use a decimal point with commas between fields. A spreadsheet in a decimal-comma locale such as German reads these numbers wrongly. It also misreads "°C" in the saved CSV. The saved CSV should follow the user's locale. The table command should get an option to write decimal commas, with ';' separating CSV fields.

Today ExportTable takes a number format and a separator char. Field quotes a field only when the separator is ',' and the text holds a comma, a quote or a line break. Any other separator returns the text unchanged. The GUI's SaveTableCsv always passes ','. The CLI table command passes ',' or a tab. Nothing ever writes a decimal comma. Decimal-comma locales use ';' as the list separator, so a comma in the numbers breaks the columns. I'll add WithDecimalComma to the header. It wraps a TKXNumberFormat and turns '.' into ','. This keeps ExportTable's signature and number logic as they are, with no locale flag added to it.

Field then has to quote on ';' as well, checking for the actual separator rather than a fixed comma. Tabs stay unquoted. SaveTableCsv picks the format and separator from QLocale().decimalPoint() and prepends a UTF-8 BOM so that °C reads right. The CLI gets --decimal-comma, which pairs with ';' under --csv. The test should check the BOM. Under a German default locale it should also check that a row equals the TSV row with '.'→',' and tab→';', and that the header starts with "T [°C];p [bar(a)];".